The sample-data tool writes only the interface, sound and music packages. It cannot produce the world and resource data that a new game needs, so nobody can start or save a game on sample data without the commercial files. It should write a complete, playable sample world into the same output folder.

Today main takes an optional folder argument, builds an SFileFolder from it, and calls WriteInterfacePackage, WriteSoundPackage and WriteMusicPackage in a short-circuit chain. On the first failure it prints the error to stderr and returns 1. Nothing here writes the item database, the map object types or the world itself, so a folder filled by this tool is not enough to call NewGame. The missing writers belong in a new world_packages unit that sits beside audio_packages and interface_package. There, WriteResourcePackage emits starting-kit items such as race books, potions and weapons, and WriteWorldPackage writes the world.

In main I only include that header and append the two calls to the existing chain. Error handling stays as it is: each writer fills the shared error string, and the first failure stops the run. The order probably matters little, but resources come before the world in case the world refers to them. The fuzz seed generator should reuse the same writers. It can build a new game on the sample world and save it, which gives a saved_game_fuzz seed. That doubles as a test: NewGame and SaveGame must succeed on a folder that holds only the sound, music, resource and world packages, so that folder is enough to start a new game and save it.